The web browser control cannot be used before its window exists. Right now, navigating, writing to the document or running a script before the control is created is silently dropped, and there is no document object to hold on to until creation. A conversation view needs several more things. It needs to load HTML directly with a base URL, and to turn page scripts off or on. It needs scripts injected into every document. Its context menu request must say which link the pointer is over. Calls made early should wait and run, in order, once the control exists.

Today `CWebBrowser` makes its `CHtmlDocument` only inside `Create`, so `GetDocument` gives nothing useful before then. `Enqueue` returns at once when `m_pView` is null, so a `Navigate` or `RunScript` issued early is lost. The queue already holds operations in order. An operation that loads sets `m_bLoading`, which holds back the rest until `OnLoadFinished` drains the queue again. The trouble is that it only comes into play after the view exists. A chat window built in code wants to set everything up first and show it later, and the dropped calls make that fragile.

I want the queue itself to carry early calls, not add a separate pending list. `Enqueue` always appends. `RunQueue` adds `m_pView != nullptr` to its loop condition, and `Create` calls `RunQueue` once the view is set up. The document moves into the constructor, so a `Write` made before creation can enqueue through the same path. `RunScript` keeps its script text in the operation instead of a lambda over `m_pView`. So `Operation` gains a script field, and `RunQueue` either calls `run` or hands the text to `m_pView->RunScript`. Load operations carry an empty string. The header's `Operation` struct must grow to match. I also need to check that `CHtmlDocument` does nothing with the view in its constructor, since it now exists before the view does.

The settings that belong to the view itself work differently. `SetPageScripts` and `AddDocumentScript` are not ordered with loads. They change how every later page behaves, so they are stored on the browser (`m_bPageScripts`, `m_documentScripts`). If the view already exists they are passed on at once, and in `Create` they are applied right after `CreateView`. That happens before the queue runs, so the first queued load already has the scripts and the script setting. `LoadHtml` is a load operation like `Navigate` and goes through `SetHtml` with a base URL. The context menu callback now takes the link under the pointer as well, and `OnContextMenu` copies it into `ContextMenuRequest::link`. That means the engine's callback signature and the request struct change alongside. `m_bPageScripts` needs a default in the header, and I still have to decide what it should be.

Edge cases follow from this. Calls before creation must keep their order across loads. Two queued loads must still wait for one another once the view appears. A failed `CreateView` leaves `m_pView` null, so the queue just stays put rather than crashing. A script queued after a load still waits for that load to finish.

A test should create a browser without a window and call `Navigate("about:blank")` and then `GetDocument()->Write(...)` with a title. It should check that two calls are queued and the browser reports busy, then create it under a parent and evaluate `document.title`. That proves early calls survive and run in order. `QueuedCalls` and `IsBusy` may need to be exposed for this.